Loading very large scenarios (on the order of a hundred thousand vessels) spends too much memory on per-line and per-name bookkeeping. Memory use should drop, and a scenario that cannot be opened or is too large should fail with a clear error rather than silently.

In viewOf, each used MeshSlot becomes a VesselView mesh entry through brace initialisation that passes slot.name straight in. This works today because the types line up. The wider memory work probably changes MeshSlot::name away from an owning std::string, most likely to a std::string_view or a similar non-owning handle. The view entry's name field stays a std::string. std::string's constructor from a string_view is explicit, so copy-list-initialisation from slot.name would no longer compile. Even if it did, the view should not borrow storage whose lifetime it does not control.

So I construct std::string(slot.name) explicitly. That keeps VesselView self-contained: callers can hold views after scenario bytes or slots change. Copying a short name per mesh per view is cheap next to the memory saved in the slots. Empty names still produce empty strings. Other places that build or compare from MeshSlot::name still need a look. A test should check that viewOf reports each used slot's index and name unchanged, skips unused slots, and that view names stay valid after the vessel's meshes are modified.